The title-running test helper builds its own headless platform, temporary title directory, dialog capture stream and engine. Other test support already covers that setup, so the logic is duplicated. The helper also reaches into headless dialog types through the general dialogs header, which is being narrowed to the abstract interface. The helper should use the shared test engine setup instead, so dialog capture, error reporting and the title directory behave the same as in other engine tests. Its public surface must not change: dialogs, dialog count, first error, variables, log and stepping frames.

Today `TitleRun` owns a `TempDir`, a copy of the `TitleOptions`, an `ostringstream` for dialog text, a `platform::Platform` and a `unique_ptr<Engine>`. The constructor compiles the scripts and writes the compiled title into `dir_`. `start()` then calls `make_headless_platform` with the directory, answer policy, error stream and desktop, builds the engine and runs `start_engine`. `dialog_count` and `first_error` get a `HeadlessDialogs` through `headless_dialogs(host_)`; `dialog_count` takes the size of its `shown()` list, and `first_error` walks that list and converts Shift-JIS to UTF-8 itself.

The shared `TestEngine` in `tests/support/test_engine.h` already holds the directory, the host and the engine, and exposes dialogs, errors and the joined dialog text. Routing `TitleRun` through it removes the second copy of that wiring. It also spares the helper from depending on `HeadlessDialogs`, `ShownDialog` and `AnswerPolicy`, which are leaving `platform/dialogs.h` for the headless platform headers. The alternative would be to keep building the host by hand and include the new headless headers directly. That keeps the duplication and ties this helper to the internals of the headless backend, so I'd rather make `t_` the single member that replaces `dir_`, `options_`, `err_`, `host_` and `engine_`.

Construction order matters. `t_` is built in the initializer list from `options.desktop` and `options.answer`. The constructor body then writes the compiled title into `dir()`, which now comes from `t_.dir`. So the engine and platform exist before the title files do. That should be fine as long as nothing reads the title before `start_engine`, but I still need to check that `TestEngine`'s constructor doesn't touch the directory. `options.config` is only needed in the constructor, so I can drop the stored copy and read the parameter directly. `start()` keeps its `started_`/`compiled_` guards and now only calls `start_engine(engine(), ...)`. `run` uses `engine()` the same way.

Because the engine now always exists, the null checks go away. `stopped()` reads `t_.e->stop` directly, `find_var` only checks the variable number, and `dialog_count` returns `t_.dialogs().size()`. One behaviour shift is that these accessors now work before `start()` instead of short-circuiting to false, null or zero. For a fresh engine they should still give the same answers, but a variable lookup before start now queries real, empty storage rather than returning null outright. `first_error` takes the front of `t_.errors()`. I'm assuming that list is already UTF-8 and holds only error-dialog texts, as the old loop did with `is_error`. That needs a look so the result isn't converted twice or doesn't include plain message boxes.

Elsewhere, the header drops `<memory>`, `<sstream>`, `platform/platform.h` and `tests/support/temp_dir.h` in favour of `tests/support/test_engine.h`. `host()`, `engine()`, `dir()` and `dialogs()` forward to the fixture. The window events include moves from `host/` to `display/` to follow where that header now lives.

Tests should pin down a few things. A script that raises an error should give `dialog_count()` of one and a `first_error()` equal to the expected UTF-8 text. A plain message box should count as a dialog but leave `first_error()` empty. `dialogs()` should keep the "[caption] text" lines. `stopped()` should be false before `start()`. `log()` should read `info.txt` from the same directory the title was written to. The `answer` and `desktop` options should still reach the dialogs and the display.